The test where another copy of the program commits every 50 ms while the database is compacted does not check what it claims. It only requires at least as many commits overall as there are compaction rounds. On a loaded or shared machine the compactions can run with no commit landing inside them, and the test still passes without exercising the race it is meant to cover. Every compaction in that steady case should provably have a commit of the other copy land inside it, between making the copy and copying it back, however the machine is scheduled.

Right now the steady branch starts a thread that opens another copy and commits every 50 ms, appending each committed value to `committed`. Each of the `kRounds` compactions gets a hook, `compacting.atNextCopyWrite`, that stretches the copy's read to 60 ms, and then `CompactDatabase(compacting.db())` runs. Afterwards the test checks that every result is either ok or `kOvertaken`, that `committed.size() >= kRounds`, and that `storedValues(1000)` equals `committed`. The count check is global. All the commits could fall between compactions, or all in one, and it would still pass. The 60 ms read only makes an overlap likely. Timing decides it, so the test can go green without ever testing what it names.

I want each round to force an overlap deterministically. `CompactDatabase` takes a progress callback, and I'm relying on it reporting 500 permille once the copy is made and its read has ended, before the copy back begins. That is the window where a concurrent commit matters. In that callback I will block until the other thread signals a new commit. So the thread counts its successful commits in an atomic `landed`, each round records `before`, and the callback polls `landed` against it with a 1 ms sleep. The wait is only for a commit that is already on its way, so it should not deadlock. Still, I bound it at 10 seconds, purely so a broken run cannot hang. A `waited` flag makes sure I wait only once, even if 500 is reported more than once.

If a round times out, I break out of the loop rather than looping on. I count `roundsWithACommit` and compare it to `kRounds`, which replaces the weaker size check and names the failure exactly. The `storedValues(1000) == committed` comparison moves ahead of the per-result check. A lost commit then shows up first, since it is the real bug, rather than being masked by an unexpected error string. The results must still each be ok or `kOvertaken`. Overtaken stays acceptable because a commit now lands in every compaction, and a compaction that sees that may legitimately give up. The 60 ms read hook stays, and its comment now says a commit "may" wait for the read instead of claiming it does.

Other things to check: `QElapsedTimer` needs its include if the file lacks it. Also, the callback's meaning for 500 has to actually hold in `CompactDatabase`, so I'll confirm that. The comment above the data function gets a sentence describing the per-compaction wait.